In the Dassehra handling of the Hindu festival computation, the vector called aparahna_ends actually holds both the start and the end of each next-day aparahna, so its name misleads readers. It should be renamed to match its contents, with behaviour left unchanged.

For each job whose rule is kept as dassehra, hindu_festivals takes the tithi's aparahna day from rules.in_period, steps one day forward, and gets that day's aparahna span. It pushes both a.begin and a.end into a vector named aparahna_ends. If the vector is non-empty, it converts those times to TT with astronomy::times_tt and fetches the Moon's nirayana longitudes in one batch. Because of the name, a reader could easily index the moon results as one value per job, when the entries actually come in begin/end pairs.

The fix is only a rename to aparahna_bounds at the declaration, both push_back calls, the emptiness check and the times_tt argument. I considered splitting the data into two vectors, but that would cost a second batched astronomy call, so the name alone is the lighter fix. Nothing observable changes and no new test is needed. I still need to check that the code later in the function that reads moon in pairs, probably through the dassehras counter, does not use the old name in comments.